With -q, korvelctl now drops its results along with notes and progress, so a quiet run prints nothing useful. A failure to write standard output, such as a full disk or a closed pipe, also goes unreported. Quiet should keep results, and a lost write should fail the run and say what was lost.

Today `Output::line` writes to `terminal_.out` only when neither `json_` nor `quiet_` is set, so -q removes the result text itself. The class comment says -q "keeps only the errors", which matches that behaviour but is not what users want. I'll drop the `quiet_` test from `line` and reword the comment: -q silences notes and progress, never the result. Separately, nothing checks whether standard output actually took the bytes. A backup written to "-" could be cut short and the run would still report success.

I'll add `closeOutput()`. It flushes `terminal_.out`, then closes `terminal_.standardOutput` when there is one. Otherwise it treats a failed stream as "the stream failed". On an error it calls `fail` with `ErrorCode::File` and a message that ends with a caller-set `lost` suffix, so a command can say what the write cost. The outcome is stored in an optional `outputError_`, so later calls only return the same answer and never report twice.

Each command that writes results, probably the backup-to-"-" path first, still needs a look to set `lost` and call `closeOutput` before `finish`. Tests should pin down three things: -q still prints the result; writing to a full or closed standard output fails with that message; a second call stays silent.